The category functions report failure in ways of their own. One returns a Null id with an optional error string, and the other returns a three-way enum with an optional string. Callers have to handle both, and no common convention exists. Creating and deleting categories should report success or failure the same way the rest of the data layer is moving to. The in-use case should stay distinguishable, and its user message should not change.

Today `Categorias::nueva` takes an optional `QString *error`, and on a refused insert it logs, fills the string and returns an empty QVariant. The panel detects failure with `isNull()`. `Categorias::borrar` returns `Borrado::Borrada`, `EnUso` or `Fallo`. It fills `*error` when the transaction is not active, when the DELETE fails or when the commit fails. The panel switches over that enum, and it owns the "aún existen socios" text. Caja is being moved to `Result`/`Expected` with codes such as Conflict and NotFound, so Categorias should follow. Otherwise there are two error conventions side by side. I make `nueva` return `Expected<QVariant>`, carrying either the last insert id or the query's error text. `borrar` returns a `Result`. The in-use refusal becomes a Conflict whose message is the exact text the panel showed before. That lets the panel print `message()` for Conflict, and prefix "no se pudo eliminar la categoría: " for anything else.

`Database::exec` still takes a `QString*`, so I keep a local string for it. The enum `Borrado` goes away, and the header needs to include core/Result.h. Any other caller of `nueva` or `borrar` has to be checked. Tests should confirm three things: deleting a category in use gives Conflict with that message and leaves the row in place; a normal deletion gives done; a failed insert yields a failure carrying the database text.